The flood-fill helper class does not follow the project's naming style. Its methods are written in PascalCase (Fill, Row, Claim, ClaimRow), but member functions of classes elsewhere are lowerCamelCase, and free functions keep PascalCase. The same cleanup is going on across the graphics code: constants are losing their k prefix, and British "colour" spellings in identifiers are becoming "color". This file should match that style, so that readers can tell a class member from a free function by its name alone. Behaviour must stay exactly the same.

FloodFiller is a small class that does a span-based flood fill. Its public method Fill claims the open span containing the seed point, then pops pending spans and claims the touching open spans in the rows above and below. The private Row reads a scan line from the drawing into cells_ the first time that row is asked for. Claim widens a point to its whole open span and returns the span's right end. ClaimRow walks a row with std::find and claims each open span that touches the given columns. All of these are PascalCase. That clashes with the convention for member functions, which elsewhere looks like AngleRange::contains. The free function FloodFill should stay PascalCase, as should free helpers like DepthList or AngleOf.

The rename is mechanical: Fill becomes fill, Claim becomes claim, and ClaimRow becomes claimRow. Row is the tricky one. Lowercasing it gives row, which is too generic and sits awkwardly next to the row_ member. The natural reading of "row" as a local name also invites confusion later. So I'll name it rowCells, which says what it returns and matches the local variable cells at every call site. Leaving these methods alone would be less churn, but mixed styles inside one subsystem are exactly what this sweep is meant to remove.

All the callers are inside this class, except fill. fill is called from FloodFill on a temporary FloodFiller, so that call has to change too. FloodFiller appears to be local to this translation unit, so probably nothing outside this file refers to these names. I'll still grep for Fill( and Row( on FloodFiller to be sure, and to avoid catching unrelated functions with the same names. I won't touch the logic: the bounds checks on span.y, the early return when the seed cell isn't Open, and the break when p passes end all stay as they are.

No new test is needed, since nothing observable changes. The existing flood-fill tests should pass unchanged. They are worth running to confirm the fill still covers exactly the same pixels, including fills that reach the top or bottom row and seeds that start on a border cell.